Some command-line switches are still handed to the interpreter as if they were files or URLs. A lone `/NOWRITE`, or `/UNINSTALL` after a URL (in any letter case), should be recognised as switches, so startup does not try to open them as documents.

The table in the switch-recognition test sets each argument list against two booleans and an expected first argument. A known switch such as `/L` with `/DBG` yields false for both flags, and `/L` is kept as given. An unrecognised token such as `/started` yields false then true, and `/started` is kept as given. So the second flag probably marks that the arguments go on to the interpreter. `/NOWRITE` and `/UNINSTALL` probably fall into that second case today, so the parser needs to learn them, likely by adding them to whatever set of known switches the `/L` and `/DBG` case uses.

The row with a URL followed by `/UnInstall` matters for two reasons. It shows that a switch is found even when it is not the first token. It also shows that matching ignores case. The expected first argument there stays the URL, unchanged and not resolved as a path.

The test should fix three things: a lone `/NOWRITE` leaves both flags false and keeps its text; the mixed-case uninstall switch after a URL also clears both flags; and the rows already in the table keep their current results.